The lookup-table documentation in the material database header is vague or misleading. It says lookups are safe "while no thread changes the model", without saying whose changes count. It also never says what a move-constructed database does with its table. The comments should state both accurately, so callers and maintainers rely on the right guarantees.

Today the class comment says const lookups may run on several threads while "no thread changes the model". A reader could take that to forbid changing any database anywhere, which is stricter than needed. The real rule is narrower: nobody may change this database. Changes to other databases on other threads at the same time only force a rebuild, never a wrong answer. Find sets seenAt_ to a `now` value, so staleness is probably tracked by a counter that changes from other databases can also bump. I should confirm that before writing the guarantee down. The member comment on lookupTable_ mentions only copy and move assignment. The move constructor probably takes the source's table, so I need to check it and then say so, along with the rule that a move-assigned database keeps its own table.

While here, I am removing a duplicate. iFindByKey and LookupTable::Find each build the same walk-with-Matches lambda as their fallback. I am moving that into one static FindByWalk on LookupTable so the table path and the walk path cannot drift apart. A test should pin down that lookups give the same answer with and without a table, even while another database is being changed on another thread. It should also check that move construction carries the table over and that move assignment leaves the target's own table in place.